The process table tells, from the kernel's fork events, which processes each row was forked from. It does not tell whether the process has since started a program of its own. The browser-sparing logic therefore treats a process as an "unchanged fork" only because its command line matches. A program started again below the browser with the same arguments passes that test even though it no longer runs the browser's code. Each row should also say how many of its fork ancestors it is still an unchanged fork of, with no exec since by it or by anything in between. If events were missed, the table should claim no such lineage.

Today absorbLocked keeps forkAncestors_, a map from pid to a list of ancestor pids, nearest first. On a fork event it builds the child's list from the parent pid followed by the parent's own list, capped at maximumForkAncestors. An exit erases the entry. If the connector fails to drain, the whole map is cleared. readEntry copies the list into RunningProcess::forkAncestors. Exec events only set sawExec and mark the pid stale. So the table knows where a process came from, but it forgets whether anything along that chain ran a new program, and isUnchangedFork on the consumer side has to rely on command lines alone.

I want each record to carry a count next to the ancestors, so I replace the map of vectors with a ForkRecord holding ancestors and `unchanged`. On a fork the child starts at one, for the parent itself. If the parent has a record, the child also takes min(parent.unchanged, kept), where kept is the number of parent ancestors copied under the cap. A prefix count fits because an exec anywhere in the chain cuts off everything from that point outward. Everything nearer than the exec is still an unchanged fork. Anything beyond it is not, since the code in between was replaced. On an exec event the process's own record drops to zero. Its ancestors stay, because it really was forked from them; it just is not running their code any more. Its later forks start at one again, counting the exec'd process alone. The readEntry copy then fills RunningProcess::unchangedForkAncestors next to forkAncestors.

I considered keeping a separate set of pids that have exec'd and walking it at read time. That breaks when a middle process exits, and it needs more bookkeeping. Folding the count in at fork time keeps the answer fixed for the child, which is the property I need.

Missed events are the tricky case. The current code clears the fork map, and I keep doing that for the records. But rows that were already read into entries_ keep their stored unchangedForkAncestors. An exec I never heard of could have happened to any of them, so I zero the count on every kept row while leaving forkAncestors in place, since what a process was forked from stays true. Consumers must then read "no known unchanged lineage" and not "unchanged". The erase_if in updateFromFullListing simply moves over to forkRecords_. The header comment and the member declaration need updating, and the consumer's isUnchangedFork should compare only within the first min(unchanged, size) ancestors. It should require that lineage for detached forks.

A test should run a shell that starts three things: a subshell, which should have an unchanged count of 1 with the shell first; /bin/sleep as an exec'd program, which should have 0; and an inner /bin/sh whose own subshell should have 1, pointing at the inner shell and not beyond it. Each case should have at least two ancestors, so that the count actually stops at the point of an exec and does not cover the whole list. The test also needs the kernel events, so it should skip when it is not running as root.